On Windows, opening a serial port named COM10 or higher fails, because the port name goes to the system exactly as given. Users pass plain names such as "COM12" and expect them to work like COM9 does. Names already in device-path form, and all other names, should keep working unchanged.

Today SerialPort::open hands the name straight to CreateFileA, and the header comment says the name is opened exactly as given. That works for COM1 through COM9. Above COM9 a port opens only through its device path "\\.\COMn", so "COM12" fails, while the caller has done nothing wrong. I could ask callers to pass the device path themselves, but they will give the short name. So I will map the name in one place. A small free function in the header, windowsPortPath, can be tested on any platform, and the Windows open will call it.

The rule has to be strict. The name must be exactly "COM", in any case, followed only by digits, with at least one digit. "COM", "COM1x", "COM 1", "LPT1", an empty name and a name that already starts with "\\.\" all stay as they are, and the original case is kept ("com256" stays lower case in the result). A unit test should pin down these cases. The Wine driver should link a COM12 too, so that a real open above COM9 is checked.